The up-down control accepts the keyboard focus: with it, the Up and Down keys step the value. But nothing on screen shows that it has the focus. Its two arrow buttons fill the whole control, so a user who tabs onto it sees no change and cannot tell where the keyboard is. The control should show the style's usual focus rectangle while it has the keyboard focus, and hide it when the focus leaves. Clicking the arrows must keep working exactly as it does now, and the header comment should describe this behaviour.

Right now UpDown is a plain QWidget with two QToolButtons made by makeArrow. Both have Qt::NoFocus, and resizeEvent lays them out to cover the control: the up arrow gets the top half and the down arrow the rest of the height. The UpDown itself is what takes the focus, through its keyPressEvent and wheelEvent handling. Since the children paint over every pixel, anything UpDown draws in its own paintEvent would be hidden under them, so it cannot show a focus cue there.

I'll add a small child widget that sits over the arrows and draws only the focus rectangle. It needs Qt::WA_TransparentForMouseEvents so clicks and auto-repeat still reach the tool buttons. It needs NoFocus so it never takes the focus itself. It starts hidden. In its paintEvent it builds a QStyleOptionFocusRect, initialised from the parent rather than from itself, because the style may check State_HasFocus and the frame never has the focus. It uses its own rect, sets the button colour as the background, and calls PE_FrameFocusRect. That way each platform style draws its own native cue. The other way would be to set a focus look on the tool buttons, but they never hold the focus, and styling them by hand would stop matching the style.

UpDown gets focusInEvent and focusOutEvent overrides. On focus in, the frame is raised and shown. Raising it does not strictly matter because it is created after the arrows, but I raise it anyway so that it stays on top. On focus out, it is hidden. Both overrides still call the QWidget base. resizeEvent gives the frame the full width and height. The header needs the two overrides, a QWidget pointer member, and a comment line saying that the focus rectangle is drawn over the arrows.

A test should check these things. The frame is hidden at start and after focus out, and shown after focus in. Its geometry follows resizes. A mouse press on the arrows still steps the value while the frame is visible. Keyboard stepping is unchanged.